The cabinet can replay the last games from the journal, but there is no way to see totals across all the recorded games: how they went overall. Players want a statistics page, opened from the button panel or with the S key, that lays over the screen the way the recall and help pages do. It should close the same way those pages close, and it should follow the window when it is resized.

Today GameWindow owns the help, chart, drill and recall pages. ClosePage walks a fixed set of these widgets and hides the first visible one. RunPanelAction switches on PanelAction and has a case for Recall, which opens recall_ with journal_. resizeEvent fits recall_ to the canvas rectangle. CabinetKey treats a visible help or chart page as something any key dismisses. The panel enum is gaining a Statistics action and an "S" button, so this window needs a StatisticsPage member to answer that action. It should be built with the window as parent, like recall_, and handed the same journal_ through Open. This follows the recall pattern rather than a separate dialog, so the page covers the canvas and reads as part of the cabinet.

The page also has to join the list ClosePage walks, so Esc and the panel's close paths hide it. It has to be given the canvas geometry in resizeEvent, or it stays at its old size after a resize. I am also adding it to the CabinetKey check, so a key press while it is up closes it, as with help and chart. Recall is deliberately left out of that check, probably because it takes keys of its own. I still need to check the page's own key handling against that. A test should confirm that the S action opens the page, that a following key or Esc closes it, and that its geometry tracks the canvas after a resize.